The date window still runs on the home-grown date edit, which is being replaced by Qt's QDateEdit across the program. Its tests set the field's text directly and read its selection, and neither works on QDateEdit. They need to enter a date the way a user does, so the window can move to the standard widget and the old date-edit code can go.

The shared test header gives the window tests their common includes and the fixture class. The main-form tests currently fill TFSetDate's DEDate with setText and read selectedText, both from the old TMvDateEdit. With DEDate becoming a QDateEdit, neither call exists in that form. QDateEdit has no free-text setter, and its selection lives on its inner QLineEdit. Calling setDate would skip the path the tests exist to check: typing a day and pressing Return, including a day before the minimum being corrected to the minimum.

So I am adding two small inline helpers to the header. TypeDate selects the day section and then key-clicks the digits with the dashes stripped, because the dd-MM-yyyy format inserts the separators itself. SelectedDateText returns the inner line edit's selectedText. This needs QDateEdit, QLineEdit and QTest included here. The callers in the main-form tests switch to these helpers and drop their MvDateEdit include. The tests should pin down that a typed date reaches the pages, and that a refused date keeps the window open with the field focused, still checking what the field has selected.